We can turn the meter's LCD unit codes into readable unit text, but we cannot go back. Unit text such as "kΩ", "µA" or "°C" needs to become the LCD's coded form again, so that both sides can be compared or stored consistently.

`realUnitText` walks an LCD unit string one character at a time. Its switch swaps the special codes for real symbols, and the default case copies every other character as it is. The reverse is harder. The real symbols are multi-byte UTF-8: Ω (U+03A9) and µ (U+00B5) are two bytes each, and "°C" and "°F" are three. A per-character switch cannot see them. I will use a small table of real-text/code pairs: "Ω"→"*", "µ"→"u", "°C"→"#", "°F"→"?". At each byte offset I test each entry with `substr` and advance by the matched length. If nothing matches, I copy the single byte and move one position on.

Edge cases to keep in mind. A lone "°" not followed by C or F passes through byte by byte. Look-alike code points are not translated: Greek mu (U+03BC) and the ohm sign (U+2126) are not in the table. `std::pair` needs `<utility>`, and the header needs a declaration of the new function. A test should check each code on its own and inside prefixed units such as "kΩ" and "µV". It should also check that plain ASCII passes through unchanged. Probably worth adding: a round trip through `realUnitText`, checked against that function's actual mapping.